When Velmora converts several mailboxes at once under the wizard, the status window can sit on top of the page it belongs to. It then hides the mailbox list and the output folder box, so the user cannot click them while or after the conversion runs. The multiple-mailbox path also has no end-to-end check under Xvfb, unlike the single-mailbox walk. I want a headless keyboard walk of the multiple-mailbox conversion that confirms every mailbox becomes its own PST. It should also confirm that the status window ends up clear of the page, so this does not come back unnoticed.

Today the Xvfb test file drives only the single-mailbox wizard walk. It runs the wizard through xvfb-run, steps through it with xdotool using a shell script, and checks that one screenshot exists per window it passes through, such as frmFirst, frmStart, frmSingle and frmMigateAll. Nothing exercises the multiple-mailbox path headlessly. Nothing looks at where windows land on screen, so a status window placed over the page goes unnoticed.

The user-facing problem is one of overlap. The status window is placed on top of the multiple-mailbox page and covers its list and output folder box. The fix to window placement is probably in the wizard code. The test has to prove that placement, not just that files come out. I plan to make the walk script take a mode argument, "multiple", and write a geometry file into the screenshot folder. xdotool's getwindowgeometry --shell output gives lines with X=, Y=, WIDTH= and HEIGHT=, page first and status window second. I'd rather read real geometry than compare screenshots, because pixel checks are fragile and an overlap is a simple rectangle question. The script and the fixed placement still need writing or checking.

In the test I build an export tree with two users, anna and bert, each holding one Inbox message. I create the out folder and use a separate screenshot folder so it doesn't clash with the single walk. Then I run the same xvfb-run command shape with a 120-second timeout, and skip if xvfb-run or xdotool is missing. After a zero exit I expect anna.pst and bert.pst in out. Then I parse geometry.txt line by line. For each key I search for a leading space plus the key and parse the integer after it with std::stoi. I keep only lines where all four keys were found. That needs <array> and <cstring> for std::strlen.

Edge cases: the file might be missing or short, so I assert exactly two boxes and print the command output to help diagnose it. The separation test uses non-strict bounds, so windows that only touch at an edge count as apart. Any real intersection fails. Its message prints both rectangles.

The test pins down three things. The multiple walk completes under Xvfb. Each mailbox yields its own PST named after the user folder. The page and status window rectangles do not overlap.